The grid has no test showing that invalidating a single cell repaints just that cell. It should repaint exactly that one cell, and repaint nothing for a cell below the client or at a negative column. Partial repaints that paint too much, or the wrong cell, should be caught.

The grid fixture already exposes an onDraw hook, and PaintsOnlyShownCells uses it to count drawn cells. InvalidateCell, InvalidateRow and InvalidateCol are declared on the grid, but nothing pins down what InvalidateCell does once Qt delivers the paint. I want the test to go through the real event path: call processEvents, not a direct repaint. Its first step must drain the initial paint of the shown grid, or every visible cell lands in the record.

After that, I install a recorder on onDraw, invalidate (3, 4) and process events. Exactly one draw must come back, and it must be (3, 4). That catches a region that is too wide as well as a coordinate that is off. Then I clear the record and invalidate (3, 40), which the test treats as below the client, and (-1, 2). Both must draw nothing, so the rectangle for an unshown or invalid cell has to produce no repaint at all. Alongside this, the control's PaintScope clears the canvas clip on entry and exit, so a clip left behind by an interrupted paint cannot limit the next one. That probably matters for repeated small repaints like these.